When the database file cannot be loaded at open, the error log only says "failed to open db" and callers get no reason. We want the cause kept and logged, whether that is file damage or an SQLite failure such as a full disk, so users and callers can act on it.

Right now SqlDb::Open passes the result of Backup(handle_, diskPath_, Direction::Load, false) straight into LoadedFileWhole and throws the code away. On failure it logs only the path and returns open_. The reason is lost. That includes an SQLite status such as a full run folder that has no room for the work copy. When the file itself is refused, damage_ already carries a description, but nothing ties it to the open failure. I keep Backup's return value in a local and, on failure, store a single reason in a new loadProblem_ member. I use damage_ when it is non-empty and sqlite3_errstr(loaded) otherwise. The same text goes into the log line.

I prefer damage_ over the SQLite string because it is more specific. I clear loadProblem_ on a successful load so a stale reason does not outlive a later good open. The header needs the member and a LoadProblem() accessor whose comment says it is "" after a successful load. A caller that reports open failures to the user probably should switch to it, but that needs a look. A test should check three things: a damaged file yields the damage text; a load that fails while damage_ stays empty yields the SQLite text; a later successful Open clears the reason.